Checking an archive always decodes every compressed entry and sound table. That is slow on large archives, and it is more than is wanted when someone only needs to know whether the directory and the chains hold together. I'd like check_archive to be able to do a layout-only pass: walk the directory, follow every node's and file's chain, and report those findings without decompressing or decoding any file contents. Existing callers should keep the full check unless they ask for less. The documentation should say which findings a layout-only check leaves out.

Right now Checker::run checks the block size, walks the directory, and follows each entry's chain. It gathers the entries whose chain ends as Complete into a vector. Then build_segments runs, and after that run loops over the complete entries, budgeting bytes_left as kOverlapFactor * (length_ + 1). In that loop it reads and decodes each entry's contents. The chain and layout work all happens before the loop, and only the loop touches contents. So a layout-only mode only has to skip that loop.

The smallest cut is to pass a depth into run and clear the complete vector right after build_segments when the depth is LayoutOnly. The loop then does nothing, and the decode findings are never made. I considered returning early from run instead, but anything run does after the loop would then be skipped too. Clearing the vector leaves that code path alone. The depth passes through the anonymous check helper and both check_archive overloads, the path one and the span one. In the header it goes in as a small enum, CheckDepth with Full and LayoutOnly, and it defaults to Full so current callers keep the same report. The doc comment has to say that LayoutOnly skips the compressed entries and sound tables, so their findings are missing. The bad_alloc handling in check stays as it is.

Tests should pin down three things. First, on an archive with a corrupt compressed entry, a Full check reports the decode finding and a LayoutOnly check does not. Second, chain and directory findings, such as an incomplete chain, appear the same in both modes. Third, the layout part of the report matches between the two depths. Calls without a depth should still give the full report.